Worked solutions for high-degree polynomials blow up. A long division of degree 2,000 writes gigabytes and keeps the user waiting for minutes. Horner's scheme for a large-degree value does the same. Factorising a polynomial whose end coefficients have many divisors, such as 720720 at both ends, lists tens of thousands of rational-root candidates and evaluates P at each one. Past a reasonable degree, and past a candidate list no student would check by hand, each exercise should give just its result, quickly, with a short note saying why the steps are left out.

Right now `Candidatos` gives up only when |a0| or |an| exceeds `MaiorListável`. Below that bound it pairs every divisor of the constant term with every divisor of the leading coefficient and puts the quotients into a set. For 720720 at both ends that is a huge product, and each candidate costs an evaluation of P later on. The size of the list is the real cost, not the size of the numbers. So I compute the two divisor lists once. If ps.size() * qs.size() is over `MaisCandidatos` (48), I return empty, the same as the existing "too large to list" case, so callers already fall back to deriving roots from the algebra. Capping after the set removes duplicates would not help, because the expensive pairing would already have run.

The degree limit goes into the shared header as `GrauMáximoComPassos` (30), so division, value and factorisation all use the same number. In `ResolverFactorização` the new check comes after the degree-0 case. A constant keeps its own message. Above the limit I say `FactorizaçãoSemPassos` with the degree and go straight to `Conclusão`, which probably already writes the decomposition, roots and sign table. That matches the new text's promise, but it still needs a look that it does not itself list candidates. The other resolvers and three new `Texto` entries, placed before `Contagem`, are handled alongside this.

The test should run a division of x^300+1 by x-1, a value of x^300+x at 1/3, and a factorisation of 720720x^3+x+720720. That last one is only degree 3, so it reaches the candidate cap rather than the degree limit. Each should finish without failure and produce under 20,000 characters of text.